When a page's certificate is refused, or a secure connection to it cannot be made, the address bar still judges the page only by its scheme. An HTTPS address whose load failed this way keeps the closed lock and the "Secure connection" description. The glyph should show that such a connection is not secure, so users are not misled about a page that failed for exactly that reason.

Right now `securityGlyph` takes only the focus state and the page URL. If the field is focused, or there is no page, it returns the magnifying glass. Otherwise it lowercases the scheme and returns "lock.fill" for https. `AddressBar::setPageURL` stores the URL and calls `updateGlyph`, so nothing the bar knows about the load result ever reaches the glyph. The failure kind lives on the tab, through `failedLoad()`. The bar needs a small piece of state next to the URL that says the connection is known to be bad whatever the address claims.

I'll add a `Connection` argument that defaults to "as the address says", so existing callers and tests stay as they are. `setPageURL` will store it beside `pageURL_`, and `updateGlyph` will pass it on. Focus still wins: while the user edits the field it shows the search glass. Right after that check, a not-secure connection returns "lock.slash" before the scheme is looked at. The address controller has to work out the connection from the tab's failure kind and pass it through `showTab` and `showPageMoved`. Tests should pin two cases: an https page marked not secure gets the slashed lock, and the same page while focused still shows the search glass.